The revival and story test fixtures each keep their own copy of the code that sets up a country led by a given character, plus their own servant helper. That duplication should go. One shared setup in the turn-world test base should serve all of them, so the fixtures cannot drift apart.

Today TurnWorldTest::AddCountry always makes character c the sovereign of country c. RevivalTest and StoryWorldTest each have an AddLedCountry that repeats those same steps: AddBase, AddCharacter, setting Sovereign, Prestige 100, TechLevelCap 10, and the "国" name. The only difference is that they take a separate personal id p for the sovereign. Each of the two fixtures also defines the same AddServants loop. The duplication exists only because the base helper cannot take a sovereign id.

I'll give AddCountry an optional sovereign argument that defaults to 0, with 0 meaning "use c". Existing callers stay the same, and the two AddLedCountry helpers shrink to AddCountry(c, 100, p). RevivalTest keeps its Ally call for c != 1. AddServants moves up into TurnWorldTest. Using 0 as the sentinel is fine as long as no test needs character id 0 as a sovereign, and that still needs a check. The existing revival and story tests should pass unchanged, which shows the setup behaves the same.